Undoing an applied patch for a picture, sound or Java entry is written out three times, nearly identically. The copies have drifted: the Java case hard-codes "not a link", the sound case carries its own deleted-count handling, and none of them check that the index is valid for the live firmware list, only for the saved originals. I want restoring any of these entries to behave the same way: give back the original record, delete the replacement temp file, correct the region's used space, and refuse cleanly when the index is out of range.

Today `AppliedPatches::Restore` has a separate block for `kCatImages`, `kCatSounds` and `kCatJava`. Each block checks the index against the matching list in `own_`, takes a reference into `st.Firmware`, and adjusts the region's use through `AddUsed` by the difference of the two `Counted` values. It then deletes the temp file through `DropFile` and copies the saved record back. The bounds check only covers `own_`, so if the live list in `st.Firmware` is shorter, the reference points past its end. The Java block passes `false` for the link flag on both sides, while the other two read `Link >= 0`.

I am folding the three blocks into one template over the entry type, taking the category, the live list, the saved list and the index. It rejects the index unless it is below the size of both lists. For the link flag I use a small helper that reads `Link` when the type has one and returns false otherwise. That reproduces the hard-coded `false` for Java only if `tJavaType` has no `Link` member, so I need to check that type before relying on it. With the helper in place, `DropFile` has no remaining users and can go; the temp file is deleted inline when `TempName` is non-empty.

Sounds need one extra step. `DeletedSoundCount` has to drop when the entry being replaced was marked deleted, and that flag must be read before the saved record overwrites it. So I capture it first, call the shared routine, and decrement only if the routine succeeded. That way a rejected index never touches the count. The cases below the switch default, the string tables, stay as they are.

A test should apply a patch that swaps an image for a temp file, restore it, and then check three things: the entry equals the saved original, the temp file is gone, and the region's used amount is back to its earlier value. The same should be done for a linked image, a Java entry and a sound marked deleted, where the sound test also checks that `DeletedSoundCount` goes down by exactly one. Another case should give a `Mark` whose index is past the end of the lists and confirm that `Restore` returns false and leaves the used amounts and counts unchanged.